When the loader never answers the reset command, the window gives the operator no reason. It also shows no reason why "Start!" and the COM ports are greyed out during an upgrade. The window should explain both. Operators should not be left guessing or starting the upgrade over by hand.

Today TForm1 implements Panel's status, progress, timer and close calls, but nothing reports that the loader is silent. SetStartEnabled only toggles BitBtn1 and RG1, so a disabled control carries no explanation. DescribePorts builds each port item's tooltip from the COM table and its note, but it keeps no copy of the table. That means I can't rebuild those tooltips later when the upgrade state changes.

I'll override the new NoAnswer hook that Panel gains. The advice goes into the status bar's tooltip and accessible description, not into its message, because the status texts must stay as they are. I remember the text I set, so that an empty advice clears the tooltip only if it is still mine. I also store the last ComTable and an "under way" explanation string. That way SetStartEnabled can set tooltips on the controls and re-run DescribePorts to append the explanation to each port. When the controls are enabled again, the tooltip goes back to empty.

Tests should pin down three things. The status message stays "Ready" while the tooltip carries the advice. Clearing with "" empties the tooltip. The Start! button and the ports' tooltips hold the under-way text during the upgrade, and the button's tooltip is empty when it ends.